Several test helpers and tests have single lines so long that they are hard to read and review, such as the legacy-container construction in `Good(Family)`. I want them wrapped or broken into shorter statements while the tests behave exactly as they do now.

`Good(Family f)` builds its legacy container in one long statement. It calls `SampleLegacyModels` with `LegacySetupForm::kRaw` or `kFlatbuffer`, depending on `raw`, and passes the result into `BuildLegacyPair(..., true)` inside `LegacyBnx(raw ? 0 : 2, ...)`. Nothing is wrong with the logic; the line is simply too dense to scan. I'll hoist the models into a local `const auto models` and keep the same form selection, the same `true` flag and the same `0`/`2` argument. For `kTxm`, `s` is replaced with a fresh `SampleBnx` afterwards, just as it is now. The models, CRC and uuid assignments below stay as they are.

Making the local `const` means `BuildLegacyPair` must accept its models argument through a const reference or by value. I still need to check its signature. If it takes a non-const or rvalue reference, the local can't be `const`. The same hoist fits the data-loss fixture, which builds the M300 container the same way. Other long lines can be wrapped where they are. No new test is needed. The existing tests passing with unchanged results is the check.